There is no game menu while a round is being played. Right-clicking the ball does nothing. Players can't pause, open the score card, see About, or exit mid-game. They should be able to, and the menu's hole check should reset to hole 1 whenever a new round begins.

Right now the Game constructor only stores the settings, the command-line hole and the field. Nothing listens to the ball window, so a menu request from the ball is lost. The control bar's request is probably wired separately, in the aiming code. NewRound clears the course trees and hole strokes and sets currentHole to 1. The menu's checked hole would still be left on the last hole played.

In the constructor I connect BallWindow::menuRequested to RequestMenu. I pass std::nullopt as the restart flag, so the menu keeps whatever restart visibility the bar last set. The request is only recorded at this point. It is served later in ServeRequests, between loop steps, which avoids running a modal menu inside the ball's event handler. In NewRound I call menu_.CheckHole(1), the same as Restart, so both ways of starting over agree. A test should check that the ball signal leaves the restart item unchanged, and that after NewRound the menu has hole 1 checked.